The fault matrix only tests a device retry request at steps that are built to absorb one. Everywhere else, nothing checks what a command does when the device asks for a retry. Some paths do not cope: a store waits for an answer that never comes and ends with a time-out instead of a clear refusal. Every step should be covered. The command should either absorb the retry and succeed, or fail promptly with the device's refusal as its reason, never silence. Image pull and both settings reads and changes should absorb retries.

Right now allCells builds a retry cell only when the step's absorbed set contains Fault::retry. In EndsAsTheFaultDemands, the retry case then just breaks and checks nothing about the error output. Retry behaviour is therefore pinned down for only two steps, MetaBegin and DataChunk2 of ImageUpload. Every other step that could receive a retry request is never exercised. That gap hid a real problem: the store paths wait on stored or finished, or on the upload-mode check settling. When the Norix asks to retry a store while the upload stage is idle, nothing is sent again and no answer follows, so the wait can only end in silence.

I want a retry cell for every step and fault, like the other faults. A retry that a step does not absorb should count as a refusal like fail or badSize. The device did answer, so run.err must be non-empty and must not contain the silence line. Falling the retry case into the fail/badSize branch states that directly. Keeping a separate, empty retry branch would leave non-absorbing steps unchecked. Absorbed retries probably take the success path the test already uses for absorbed faults, but I need to confirm that before relying on it.

On the command side, ChipCommand's line handler watches for "Norix requested a retry." while uploadStage() is NorixUploadStage::idle and sets a flag. storeChip and runStore then add storeRetryAsked() to their wait predicates. The wait ends at once, stored or finished stays empty, and the command fails with a reason rather than timing out. ImagePull's Metadata and SecondPiece, Settings' Read, and SettingsSet's Read and Change now list Fault::retry as absorbed. Those commands should re-send and succeed, and I still need to check that each one actually does. The step comment should say that an unabsorbed retry is a refusal, not that retry cells exist only where absorbed.

The matrix now pins down two things for every command step. An absorbed retry leaves the command successful. Every other retry fails with a non-silence reason. The existing check against the step's kept outputs still applies to retry cells too. Steps that absorb both retry and hangUpAfter, like Settings Read and SettingsSet Change, keep their hang-up handling.